Play does nothing for a music document today. Pressing Play, or P, with a music window active sounds nothing and gives no message. It should play what Music Generate would make from that document, with the same samples, rate and channels, and it should not create a new document. Where the render cannot be made, for example because no sample wave is open, its message should show and nothing should play. Rendering the music, or writing the play file of a long sound, can take a while, so the user needs a busy cursor during that time. Any message shown along the way should appear with the normal cursor.

At present `RegistryPlayerDocuments::RenderActiveMuz` returns nullptr, and the comment there says music documents are not rendered yet. So when the active child is a music window, the playback control gets no sound and nothing plays. The fix at the source is short. I ask the form for `ActiveUnitMuz()` and return its `CreateWave()`. That is the same render Generate uses, so Play and Generate cannot drift apart. Because the result goes straight to the player as a `SoundPtr` and never through the form's document registry, Play makes no document. When `CreateWave` fails, it probably reports through the message sink and returns null. Then the player should stop cleanly and leave the Play action unchecked, which I still need to confirm in the playback control.

The second need is feedback. Rendering music can be slow, and so can writing the play file for a long sound. I want an hourglass covering the whole of a play request. I make a small RAII class, `PreparingPlay`, that holds a `CommandHourGlass` and installs itself as the message sink. If a message comes up while it is active, it releases the hourglass and restores the previous sink. It then shows the box through `ShowMessageBox` so the user sees the normal cursor, and reinstalls itself afterwards. Putting the hourglass around the entire call is simpler than threading cursor handling into the playback and render code. It also covers every slow step without those layers knowing about the GUI. Releasing before the message box matters because otherwise the box would sit under a busy cursor.

The places to wrap are `FilePlayExecute` in `BindPlayerCommand`, and `TMainForm::PlayWave` and `PlayWholeSound`. Those two are the other entry points that write a play file. Stop, pause and the other commands stay unwrapped, since they are quick. The destructor has to restore the previous sink. Copying must be deleted, because a copy would leave the sink pointing at a dead object.

A test should compose a few notes in a new music window with no sample wave open and trigger FilePlay. It should then check four things: exactly one message, starting with the render's "cannot create music" text; the cursor at that message was crDefault, and the cursor afterwards is too; FilePlay is unchecked; and no play file exists. Next it should open a sine sample and play again. It should check that no message appeared, that FilePlay is checked, and that there are still two children. Last, it should compare the play file's format and samples with the wave that MusicGenerate produces.